The file-device class declares an entry point that adopts an already open read-only descriptor, for instance one handed out by udisks2, on every platform. The Windows backend still has to carry a definition for it even though nothing there hands out such descriptors. The sector-size check and the private constructor are also written out identically in both the POSIX and Windows source files, so the two copies can drift apart. Adoption should exist only on non-Windows builds, and the shared logic should live in one place.

Today the header declares `open`, `adopt`, `isValidSectorSize` and the private `CFileDevice(int, std::string)` constructor for all platforms. Each platform source then defines its own copy of `isValidSectorSize` and the constructor, and the two copies are textually the same. The Windows source also defines `adopt` in the same form as the POSIX one, wrapping an int in a device and querying its geometry. That definition exists only so the declaration links. The descriptor-adoption path comes from udisks2 handing out descriptors, so on Windows it has no real caller and is only maintenance weight.

I'm putting the declaration of `adopt` under `#ifndef _WIN32` and deleting the Windows definition, so a Windows build cannot reach it at all. For the duplicated pieces, I could add a third, platform-neutral source file. But both pieces are one-liners, so defining them inline in the class is simpler. It needs no build-system change and still leaves a single definition. The inline constructor moves `name` with `std::move`, so the header now includes `<utility>` itself rather than relying on some other header pulling it in. Both platform sources lose their copies of the check and the constructor. While I'm in the class, I'm reformatting the one-line accessors onto separate lines so the body has one consistent style. That is layout only.

`isValidSectorSize` behaves the same as before. The `size >= 512` test runs first and short-circuits, so `size - 1` is never evaluated for 0. Any Windows code that calls `adopt` would now fail to compile, so callers still need a check to confirm they sit behind the same guard. A test should pin down the bounds: 511 and 768 are rejected, 512 and 65536 are accepted, and 131072 is rejected. It should also confirm that both platform builds still link with the definitions now in the header.